When the fuzzing or random-action driver numbers or fills a column, the values it draws depend on the compiler. The same seed gives different runs on different builds, so failures can't be replayed everywhere. The draws should happen in a fixed order, whatever the compiler.

In the number case, the driver calls core_.NumberColumn with four c_.Next calls written directly as arguments. The fill case does the same with four c_.Next calls passed to core_.FillColumn. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the hex flag first and another may draw the keep flag first. Since each Next call moves the generator forward, the values reach different parameters, and a seed's sequence stops being portable.

The fix is to pull each draw out into its own named local inside a braced scope and then pass the locals. The order is then the order of declaration: hex, prefix, from, keep for numbering, and shorter, atEnd, pad, keep for filling. The braces are needed because the case labels share one switch scope, and the names would otherwise clash or be jumped over. Comma-separated declarators are sequenced, so writing several on one line is fine. Before touching anything else, I should check the rest of the switch for other calls with more than one Next among their arguments. A good test runs a fixed seed and checks that the action log and the final state come out the same on each compiler.